Reads are held on the writer for too long. Once the writer has answered a statement, a read the page sends next still waits on the writer, because the writer keeps counting that statement as busy until it has fully finished, including the bookkeeping it does after answering. Reads sent after a write's answer is already back could safely go to a reader, since they would see what the write did. The routing should treat a statement as out of the way once it has answered, so that reads spread across readers sooner and don't pile up behind the writer.

Today `reader_for_read` sends a read back to the writer whenever `writer->pending() > 0`. `pending_` drops only after the queued job returns, and for the writer that comes after `note_transaction_state()` runs. The reply to the page goes out inside the job, so there is a window where the page already has its answer and sends its next read, yet `pending_` still counts the finished statement. That read then lands on the writer for no reason. The ordering guarantee we need is narrower: a read must not overtake a statement that has not answered yet. Once the answer is sent, the write has happened and a reader opened afterwards sees it.

I keep `pending()` as it is. It still orders readers by load, and other code may rely on it. Next to it I add an `answered_` flag under the same mutex and an `unanswered()` count, which is `pending_` minus one when the running statement has answered. Only the running statement can be answered, so subtracting at most one is correct. The flag is cleared in the same locked block that decrements `pending_`, so the next queued job starts with it false. `reader_for_read` then checks `unanswered() > 0` in place of `pending() > 0`.

The flag has to be set just before the reply leaves, not after. If a read arrived in between and saw the flag unset, it would only stay on the writer, which is harmless. Setting it after the send would keep that unnecessary case in place. In `answer_statement` I rename the bound callable to `send` and wrap it in a local `reply` that calls `mark_answered()` and then forwards, so every existing `reply(...)` path marks the statement answered without touching each branch. I should check that nothing other than `answer_statement` replies for writer jobs. If something does, it keeps the old, more cautious behaviour.

The holds-transaction check stays in place, so a read during an open page transaction still goes to the writer. A test should send a write, wait for its answer, then immediately send a read, and check that the read is served by a reader and sees the write. It should also check that a read sent before the write answers still goes through the writer and sees the write.